The tabs plugin has several small helpers copied across its source files: checking whether the container is in front, flashing the container's taskbar entry, restarting the flash timer, mapping a host reference to a contact, and adding a tab button with its name, icon and style. Contacts, host references and button ids are all passed around as plain ints, so it is easy to pass one where another belongs. Plugin-wide state such as the menu alignment is kept in loose globals. I want one shared definition of each helper and clearer types and state, with no change to what users see.

Right now this file keeps its own ContainerInFront and FlashTaskbar. FlashTaskbar fills a FLASHWINFO for containerWnd and calls FlashWindowEx. The file also has a RestartFlashTimer that kills kFlashTimer and starts it again. The tab-management file has its own ContactFromRef and TabbedExactly, and both the container file and the tab bar file define their own AppInstance. The code that adds a tab button, which gets the tab name, the status icon and kTabStyle, is written out in full in EnsureTab here and again in ShowTab. StatusChange turns a host reference into a contact by calling hostControl->rowId(1, ...) directly, and it falls back to 0 when there is no host. ButtonId(contact) returns a plain int, and UpdateWindowButtons takes a bare row index. The whole problem is duplication and weak typing. No behaviour is wrong yet, but every copy has to be kept in step by hand, and any int can be passed where a contact, a reference or a button id is expected.

I will use a single set of shared helpers. Flashing goes through FlashContainer. ContainerInFront stays in use but is probably defined once in the shared container code, so I need to check that it is visible here once tab_bar.h is no longer included directly. Adding a tab becomes AddTab(contact). Turning a reference into a contact becomes ContactOfRef(ContactRef{...}). The button id of a contact comes from ButtonOf. That frees the name ButtonId to become a type, which the tab-management file now uses for its locals. ApplyWindowButtons then passes ContactRef{row}, so it is clear that the loop walks host rows and not contacts. menuAlign moves into a plugin state object, reached through host/plugin_state.h, which replaces the direct tab_bar.h include here. The local RestartFlashTimer goes away. I still need to check that ApplySettings and anything else that restarted the flash timer now reach a shared version, so that a changed flash setting still takes effect at once.

I could keep the helpers as they are and only add comments, or pull them into a header one by one. Neither fixes the int confusion, and that confusion is what makes the copies risky. Giving references a type of their own and giving button ids a distinct name makes the compiler check the conversions that are now done by convention. Moving the globals into one state object also gives the module's load and unload a single place to reset them, the way the container file now reads plugin.classInstance.

Behaviour has to stay exactly the same in the edge cases. In StatusChange, the old code returned 0 when hostControl was null, and then bailed out because contact == 0. ContactOfRef has to keep that null-host fallback, and I need to check that it does. EnsureTab still returns early when AutoCreateButton is not 1 or the button already exists, and it still repositions after adding. FlashForMessage still does nothing when the flash count is 0 or the container is in front. The old FlashTaskbar also did nothing when containerWnd was null, and FlashContainer needs the same guard. MoveContactMenuEntries must still skip the work when the alignment has not changed. With the value moved into plugin state, its initial value should match what the old global started with, so that the first settings pass behaves the same.

The other files change along with this one. The container file loses its AppInstance and classInstance copies, and MakeTabBar goes through the container object. The tab-management file drops ShowingScope, TabbedExactly and ContactFromRef locally and uses AddTab. The tab bar file switches its temporary region to a scoped handle. The hex style constants are rewritten as named flags, each with a static_assert that pins the old value.

Tests should pin down the following. No flash when the count is 0 or the container is in front. No tab when AutoCreateButton is off. A StatusChange with no host, or for a contact without a tab, does nothing. A new tab gets the same name, icon and style whether EnsureTab or ShowTab creates it. ApplyWindowButtons visits every row the host reports.